Importing a batch of photos into frames is slow, because every picture and its thumbnail is encoded and written in one step. The disk waits for encoding, and encoding waits for the disk. I want the batch import to encode on some threads while others write to disk, so a large batch costs little more than decoding the photos. The thumbnail has to look exactly as it does now, and an opaque photo should not pay for an extra copy it does not need.

Right now PictureSaver::writeThumbnail flattens the picture over white, scales it to ThumbnailWidth by ThumbnailHeight with smooth transformation, and writes it as JPEG at ThumbnailQuality through the local write helper. The encoding happens inside the file write. The import code can't do the costly JPEG work on one thread and hand plain bytes to another thread that only waits on the disk. The batch import is about to split into a prepare stage and a write stage, so PictureSaver has to provide both halves: one call that returns the thumbnail's JPEG bytes, and one that puts already encoded bytes into a file.

I'm moving the flatten-and-scale step into a shared helper so that writeThumbnail and the new encodeThumbnail can't drift apart. I'm also adding an in-memory JPEG encoder: a QImageWriter on a QBuffer, with a Failure thrown on its errorString. writeEncoded goes through writeFileAtomically and reports errors through writeFailed, the same path the other writes probably use. It takes the bytes as given and trusts the caller that they match the format the file name says. I'm also having overWhite return the picture unchanged when it has no alpha channel. An opaque image drawn over white looks the same, so skipping the painter saves a full-size copy per photo. The RGB32 fill still runs for translucent pictures.

Tests should pin down that encodeThumbnail's bytes decode to an image of the thumbnail size. Translucent pixels should come out over white, and opaque input should come out unchanged apart from JPEG loss. writeThumbnail and encodeThumbnail-then-writeEncoded should produce the same file. An encoding failure should surface as a Failure, and a failed atomic write should go through writeFailed.